Case-insensitive comparisons and upper-casing of table, field and alias names are each written by hand with std::toupper, so the code is repeated and tied to the process locale. Monthly base-name recognition should use the storage layer's single shared ASCII upper-casing, so names compare the same way everywhere.

IsMonthlyBaseName strips trailing spaces and insists on exactly 10 characters. It then copies the name into a std::string and upper-cases it in a loop with std::toupper on unsigned char. After that it checks for a "FAC" prefix and one of the kMonthCodes at offset 3. std::toupper depends on the C locale, and the same loop appears in the header parsing, the engine's alias handling and the table-opening code. Those places are all moving to the shared helpers in storage/ascii.h. So I replace the loop here with a single const std::string from storage::AsciiUpper(name) and include that header.

I could use EqualsIgnoreCase for the prefix and month checks, but those are substring compares at fixed offsets. One upper-cased copy keeps them simple. Probably <cctype> is still used elsewhere in the file, so I leave it in. A test should pin down that mixed-case names like "facene2023" still match, and that trailing spaces are still ignored.